The reader for this key-based photometry format checks less than the other readers do, so damaged files can get through. An angle list (CONA, PLANA) is refused only when one angle falls more than 360 degrees below the one before it. A dimension is refused only near two billion millimetres. A PTYP of A, or any other letter, is quietly read as type C. This reader should refuse what the other readers refuse. Angle lists should get the same checks and limits, with the offending line reported. Dimensions should not exceed what a luminaire can measure, and any PTYP other than B or C should be rejected.

Today `ReadNumberList` does the only angle check, and only when `perRow` is 0. It refuses a value that falls more than 360 below the previous one and accepts everything else. There is no upper limit on a gamma or plane angle, and the error names only the index, not the line. `ValueMillimetres` adds 0.5 to metres × 1000 and refuses the result only when its magnitude is 2.0e9 or more. `static_cast<int>` then does the truncation, so a luminaire many kilometres wide passes. PTYP sets `m_bTypeB` only for b or B, so A or a typo quietly becomes type C and the table is read in the wrong system.

The root cause is that each reader grew its own checks. The other readers are moving to shared ones: `CheckAngleList` in the angle-list header, and `IsLuminaireDimension` with `kMaxLuminaireDimension` in the dimensions header. I want this reader on the same footing, so a file means the same thing whichever format it comes in, rather than inventing another local rule.

For angles, I am adding a thin `ReadAngleList` that wraps `ReadNumberList` and calls `CheckAngleList`. CONA gets `kMaxGammaAngle` and PLANA gets `kMaxPlaneAngle`. To report lines, `ReadNumberList` takes an optional vector and pushes `file.LastReadLine()` after each number. This matters because a list may run on over several lines. Other callers pass nothing and are unaffected. Since this format's lists do not wrap past 360, there is nothing to unwrap, so I pass the same vector as both read and kept. I am dropping the old fall-by-360 test from `ReadNumberList`. I believe `CheckAngleList` covers ordering, but I still need to confirm that before relying on it, so no descending list slips through. The label for the messages is the upper-cased key plus " angle". I could have kept the check inside `ReadNumberList` and added a limit there, but that duplicates what the shared function already does, and the other readers would drift apart from this one again.

For dimensions, I truncate explicitly with `std::trunc` before checking. That way the value tested is exactly the value cast to int, and the message can print the millimetres with `%.15g` next to the maximum. I still need to check how `IsLuminaireDimension` treats negative values; the old code used `fabs`, and I shouldn't change sign handling without noticing.

For PTYP, an empty value keeps meaning type C, as before. b, B, c and C are accepted, and anything else is reported as damage with "B or C expected". I am putting this in a small `IsTypeB` helper so that `SetTextKey` stays a one-line dispatch. Only the first character is looked at, as before.

Tests should pin down several things:
- PTYP=A is refused, while PTYP=, PTYP=b and PTYP=C are accepted with the right `m_bTypeB`.
- A dimension just over the luminaire maximum is refused, and one at the maximum is kept.
- A CONA angle beyond the gamma limit and a PLANA angle beyond the plane limit are refused.
- For a list spread over several lines, the error names the line the bad angle is on.
- A list that falls is still refused.